Recording can only write WAV files today. Users want to record straight to FLAC or Opus by giving the output name a ".flac" or ".opus" extension, so a long take does not fill the disk with uncompressed audio. These files should follow the same rules WAV does: valid on disk from the start, a clean stop when the disk is full, and error messages that name the format actually in use. A FLAC recording should also stay in one file even when it runs long.

Right now the Engine writes WAV on its own. CompleteOutputFile flushes the file, counts only the whole frames that reached the disk, cuts off a torn frame, and patches the sizes with WavHeader::writeSizes. MatchOutputFileFormat seeks back and rewrites the header with WavHeader::build. All the messages say "Wave". OutputDataBytes is 32-bit, and the WAV format's 32-bit sizes are why a long take goes on into "name-2.wav" and so on. To support other formats I'll put a SoundFileWriter between the Engine and the FileStream, with complete and restart as its entry points, and choose the writer from the path's extension. I prefer this to adding FLAC and Opus branches inside each Engine method.

The writer lives in SharedState as OutputWriter. I place it after OutputFile, because it writes through the file and so must be destroyed first. OutputDataBytes becomes 64-bit. A private writer() accessor builds a WAV writer when a file was handed over without one, or when the writer belongs to a different file. outputKindName() supplies "Wave", "FLAC" or "Opus" for the messages. CreateOutputFile picks the kind from the path. Rolling over into numbered files should now apply only to WAV, and the header comment needs to say so. Tests should cover several things. A full disk should report "Could not write to the FLAC/Opus file" and still leave a file that decodes. A disk with no room should leave no file behind for any kind. A long FLAC recording should stay in one file and decode back byte for byte.